The about box decides its online/offline line from a status file kept in the product folder that all group members share. Another user's failed exchange therefore shows up in my about box as if it were mine. Anything planted at that shared name, such as a link or a FIFO, also sits where my own status is read. The status file and the error log should describe only the current user's exchanges. They should live where other members cannot write or see them, and the account and about-box tests should reflect that.

Today every test that touches the status file builds its path from `PathManager::ProvidePackhallDirectory() / "error"`. That is the product folder, which the tests share with the group through `ShareFolder`. The about box reads that file in `AboutInfoJson` to fill "Online", and the sign-in flow writes it. The web sign-in test puts its one-time number file "P" in the same folder. The old about-box test accepted the shared location as given. It planted every kind of object from `kEveryPlanted` at the status file's name and only checked three things: the read does not block, "Online" is non-empty, and the plant stays untouched.

The real problem is one of ownership, not only robustness. The status file records how this user's last exchange went. In a folder every member can write, another user's failed exchange lands under the same name. My about box then reports it as my state. Making the read tolerant of odd files cannot fix that, because the foreign file is a perfectly ordinary file with valid codes. The status belongs in a per-user folder, which I'll reach through `ProvideUserStateDirectory`. The error log goes with it, since the error-manager fixture moves to the same folder.

I could keep the shared folder and filter by owner when reading. But the writer would still collide with other members at a shared name, and every reader would have to repeat the check. Moving the file makes the question disappear for readers. It also lets the writer close the folder and files to the group. The error-manager test expects exactly that: even after the test opens the folder up, the files are owned by the effective user, and the modes of the files and the folder carry no group or other bits.

For the about-box test, I'll first capture the "Online" text while nothing is at my own status file. Before that, I'll have another user write a status file into the shared product folder, with the bytes "U\0\0\0E\0\0\0". I'll then write the same bytes to my own status file and read again. The two texts must differ, which shows the first read ignored the other user's file and that those bytes do change what is shown. The same check would fail under the old location.

For what may still stand at my own name, I'll narrow the cases to a symlink to a private victim file and a FIFO, created directly with `symlink` and `mkfifo`. A symlink must not be followed: the about box must show the same text as with no file, and `StillPlanted` must confirm the link and the victim are unchanged. A FIFO must not block `AboutInfoJson`, which `EndsWithoutWaiting` checks, and must read as no status. Each plant is removed afterwards so the cases don't bleed into each other.

The account test that writes "NE" before sign-in, and the about-box test that writes "BA", only need their path switched to the user state folder. The web sign-in test's "P" file moves there too, since the one-time number is just as private. Probably the status manager and its fixture also need the new folder, and any production code that still reads or writes "error" in the product folder still needs a look.